The main form's four buttons (Help, About, Minimize, Exit) are ordinary push buttons with no glyphs. The tray icon's popup is a plain menu without its captioned side band. The form has no about dialog component. The window should look and behave as it was designed: glyphed speed buttons that fire once per click, a tray menu with its band, and an about dialog on the form.

Today the form header declares ExitButton, AboutButton, HelpButton and LMDSpeedButton1 as TButton. It forward-declares TPopupMenu and TMenuItem and holds LMDPopupMenu1 as a plain TPopupMenu. The names say these were meant to be LMD speed buttons and an LMD popup menu, but the types don't match. So there are no glyph cells, no NumGlyphs and no bar on the menu. I'll include the speed-button, popup-menu and about-dialog headers in place of the forward declarations and retype the four buttons as TLMDSpeedButton and the menu as TLMDPopupMenu. I'll also add a TLMDAboutDlg member, LMDAboutDlg1, in creation order between the tray icon and the menu. That order matters because the members are listed in creation order.

The constructor has to match. The button helper creates speed buttons and takes a glyph count. Exit, About and Help load their glyph art, and Minimize gets no picture but a count of two. The menu gets its bar options, caption, font and fill. A test should pin down the button captions left to right, each glyph's size and cell count, and the no-focus policy. It should also check that a press and release inside a button runs the handler once, and that a release outside runs nothing. Exit through the tray menu should still end the loop.